The benchmark runs its printers only from a store in memory or a store file, but the spooler can now keep them in a PostgreSQL database, and nothing measures that. We want the same questions timed against a database when a postgresql:// URI is given in THERMALUI_BENCH_STORE. We also want the first query after another host changed the store timed, for the file and the database. And we want the time until this process notices a change committed by another connection. Without these numbers we cannot tell what the database costs, or how quickly other hosts' edits reach applications.

Today the `Store` enum knows only `Memory` and `File`. `UseStore` either resets the memory store or opens the store file in the scratch folder. It treats a store as fresh, and fills it with the three variants of every sample printer, when it is memory or when the file does not yet exist. `Prepare` with `Before::Drop` clears the cached records and the kept INI files. It leaves the spooler's own kept answers in place. So the "cold" cases never measure reading the printer and its values back from the store, which is what a process pays after another host changes the store.

I add a third store, `Server`, named "postgresql", and take its URI from THERMALUI_BENCH_STORE. The memory and file stores come from the scratch folder. A database is different: it is shared and outlives the run, so earlier runs may have left printers in it. I cannot just treat it as fresh the way the memory store is. The first time the benchmark uses it, I open it, list its printers and remove each one, and only then let the normal fill run. A static `serverFilled` flag makes later switches back to the database a plain `SpoolerOpenStore` that keeps what was already filled. The header comment has to say that the database's printers are removed first, because anyone pointing the variable at a real database needs to know.

For the cold-store case I add `Before::DropStore`. It does everything `Drop` does and also calls `SpoolerDropKeptAnswers`, a new spooler function. That function clears the store's answer cache under its mutex and bumps the change stamp, the same thing a change by another host does. The header needs its declaration and a comment saying what it is for. I register `ColdStore/<store>/compiled/LBX203` for the file store always, and for the database only when the variable is set. The warm papers and names questions on one printer are registered only for the database here; the file store's versions probably already exist among the older registrations.

The `Heard/postgresql` benchmark opens its own libpq connection to the same URI and runs a no-op UPDATE on LBX203's port. It starts the clock when the commit's answer comes back. Then it spins until `SpoolerChangeStamp` differs from its value before the update, which is what the warm queries check. It gives up after 5 seconds with a skip, so a broken listener does not hang the run. It reports manual time in microseconds over 200 iterations, plus a `worst_ms` counter, because one slow delivery matters more than the mean. Spinning costs CPU, but a sleep would round the latency up. The query assumes the table is called `printers` and has `name` and `port` columns; I still need to check that against the store's schema.

There are edge cases. With the variable unset, nothing touching the database is registered, so the benchmark still runs without a server. If the variable holds something that is not a reachable database, `UseStore` fails and those benchmarks skip with an error instead of crashing. The build also has to link libpq for this binary, and I still need to confirm that.

For tests, the spooler should pin that `SpoolerDropKeptAnswers` empties the kept answers and moves the change stamp, so the next query reads from the store again. The new store test already covers how database names are shown and how an unreachable server fails. On the benchmark side, I want runs both with and without THERMALUI_BENCH_STORE to finish and register the expected names.